The database module interface has no optional way for a module to run several statements as one batch. That leaves the worker stuck sending statements one at a time. The module loader needs to pick up a batch entry point when a module exports it. Modules without one must still load cleanly, keep all 19 required entry points, and run statements singly. Unloading must clear the batch slot.

Today load_module binds exactly the 19 entry points of DbModule and calls mod_init. The static_assert pins the table to 19 function pointers, so a batch function can't go into the table without changing its size and the rules that every slot must be bound. I'll keep it outside, as a separate global g_module_executebatch beside g_module, under the same rules. When the symbol is missing it is simply left null, with no error and nothing logged, and callers fall back to mod_executesql one statement at a time.

The loader test should pin down three things. A fake module built without the batch symbol loads with the required slots bound (mod_executesql, mod_reconnect), leaves the batch slot null, and logs nothing. The regular fake module gets it bound. unload_module resets it to null, so a later load of a module without it sees no leftover pointer. That needs a second fake module build path, ZEL_FAKE_NO_EXECUTEBATCH_PATH, wired into the test build.